Users cannot change a file's project information (design office, calculating engineer and the rest) or its report format once the file is loaded. These values travel with the input and are written back on save, but nothing in the main window lets anyone edit them. A menu entry for report options is wanted.

Today MainWindow receives the project and report format through setProject, keeps them in m_project and m_reportFormat, and writes them back with the input. The menu table in createMenus wires Open, Close, Tools Design and Help About, but no command opens these values for editing, so they can only be what the file brought in or what newFileProject supplied. I'll add a mnuReportOptions_Click slot next to the other menu handlers and register it under frmMain::mnuReportOptions. It opens a ReportDialog seeded with m_project, or with newFileProject(m_prompter) when m_project is empty, plus the current format. The header comment on setProject should also say that the report options dialog edits these values.

If the user cancels, nothing changes. On accept I copy back the project and format, and I store company and calculatedBy through m_prompter.writeSetting so the next file without project information starts from them. A test should check three things: cancel leaves m_project and the settings untouched, accept updates both fields, and an empty project is seeded from the stored settings.